The registry lets keys be created at any depth. Windows refuses keys more than 512 levels below a hive's root, and with no such limit here a deep enough chain can overflow the stack when it is exported or deleted. Creating a key that would lie too deep should fail with ERROR_INVALID_PARAMETER and leave nothing half made. Keys already deeper than that, written by something else, must still open, export and delete. Several registry calls, such as one import, should be able to commit or fail as one unit. Hive files and their SQLite log files should be private to their owner.

Today every hive call takes a plain std::mutex, and every one but Exists opens its own transaction through Txn. That is BEGIN, or BEGIN IMMEDIATE for writes, inside a retry loop that waits out SQLITE_BUSY and SQLITE_LOCKED until BusyTimeoutMs has passed. Walk first looks for the path read-only. If a level is missing and create is set, it takes the write lock and inserts each missing level in turn. It never asks how deep the result lies, so nothing bounds a hive's depth. Anything that recurses over keys then depends on the thread's stack.

For the limit I want Walk to know the depth of from inside its write transaction, then count up as it goes down the names. A recursive CTE that climbs parent links until it reaches RootId gives that depth. A damaged hive could hold a cycle, so the CTE stops once n passes 1000000 and answers a depth past any limit rather than looping. I check only when a level has to be created. Walking through existing keys deeper than MaxDepth still succeeds, and that matters for hives already too deep. When a new level would lie past MaxDepth, Walk returns ERROR_INVALID_PARAMETER from inside its Txn. The destructor's rollback then removes the levels made earlier in that same call, so the refusal makes nothing. The classes root lies two levels down, so HKEY_CLASSES_ROOT gets 510 levels, not 512. I also expose the depth as Depth(id) so callers such as export can measure where they start.

Grouping calls into one transaction is the other need, probably for import. A nested BEGIN is refused while a transaction is open, so inside a batch each Txn becomes a SAVEPOINT instead. Commit releases it. Failure rolls back to it and then releases it, so a failing call undoes only its own part and the batch goes on. The BEGIN retry loop moves into a free function, BeginWithRetry, so BeginBatch can use it too. The batch has to keep other threads out from its start to its end while its own thread keeps calling in. BeginBatch therefore locks the mutex and holds it until CommitBatch or RollbackBatch, and the mutex becomes a std::recursive_mutex. Every lock_guard is given the explicit type then. Because the same thread could lock it again, m_inBatch is what catches a second BeginBatch, which answers ERROR_BUSY. CommitBatch rolls back if COMMIT fails, and both end calls clear the flag before unlocking. OpenOnce's setup Txn also takes m_inBatch so every Txn is built the same way.

For file modes: SQLite gives its -wal and -shm files the database file's mode. So OpenOnce should create the hive file with mode 0600 before sqlite3_open_v2 runs. I expect to do that with a helper from a private-files header, which still needs a look to confirm it leaves an existing file's contents alone.

The export code elsewhere also has to stop recursing. It should walk with its own stack, use MaxDepth to skip sub-keys below the limit and count them, and close handles through a small RAII holder. Tree deletion in the hive already works with a recursive CTE, not C++ recursion, though that is worth confirming against a very deep chain.

Tests should pin down these cases. Creating 512 levels under HKEY_CURRENT_USER succeeds and 513 is refused. Creating 20000 under HKEY_USERS is refused, and not even the first level exists afterwards. The classes root allows 510 and refuses 511. Going step by step from a handle 511 levels down, the 512th level can be made and the 513th cannot, whether named alone or as a two-part path. A hive built straight through SQLite with a 20000-level chain can still be exported and deleted without crashing.